The tool can now size a folder on several threads, but the test suites still run it only one way. Nothing checks that a multi-threaded walk reports exactly what a one-thread walk reports. Every run the tests make should cover both walks and catch any difference in status or output.

Today the test helper header only offers runProgram, and runTool passes its arguments straight through, so each test sizes a tree once, on whatever thread count the tool picks by default. The tool now reads VOLTALLY_THREADS and chooses between dirSize and dirSizeOnThreads. The suites should hold both walks to the same result, so I'm declaring a runBothWays helper beside runProgram. It runs the tool with VOLTALLY_THREADS=1 and again with 8. It expects the same status, the same stderr, and the same stdout, and it returns the one-thread run so existing assertions keep working.

The stdout comparison can't be exact. The drive's figures at the end of a report line change whenever something else writes to the disk between the two runs. So I'm also declaring sameWalk, which masks those three figures on the last line and leaves the total alone. It only masks when the output ends in '\r'. Wine's runWindows has to use sameWalk on top of its handle masking. Trees that change between runs, like /proc or entries being created during the walk, can't be compared both ways. Those tests pin the thread count themselves, and runTool then runs once.